The test helper program cannot check whether a raised failure still reaches its catch site when it is thrown from deep inside a call stack. Add a scenario, given a depth on the command line, that raises from that many nested calls. This lets tests show that unwinding through many frames carries the failure intact.

Today run dispatches on the scenario name. "read" reads a file. "long" raises a failure with a message of a given length and reports carried or not_carried through carries. "capacity" asks allocate_bytes for an impossible size. None of them raises from below a long chain of frames, so nothing checks that unwinding survives deep recursion. I want a "deep" scenario that takes the depth as its first argument, parsed with strtoul as "long" does, and wraps the raise in carries the same way.

The recursion needs care. A plain tail call would be turned into a jump and reuse a single frame instead of adding one per level. So descend is marked noinline, and after the recursive call it runs an empty volatile asm with a memory clobber. That keeps each level a real call. At depth zero it calls the bottom function, which is a captureless lambda that raises "deep". A very large depth could overflow the stack, so callers should pick depths that fit. A test should ask for a large but safe depth and expect the carried exit code. It should probably also check depth 0.